Some front ends of the firmware updater have a separate window for working with many network printers at once, but the main dialog gives no way to reach it. Users should get a "Network Printers..." button in the main dialog's top row, shown only where that window exists and never in automatic-load mode. The window must not open while a flash is running on this machine, whether it is the dialog's own flash or a fleet run, so that only one flash runs at a time. After the dialog's own flash ends, the button should work again.

Today onInit hides the flash button and, in automatic-load mode, starts the one-shot auto-load timer. onTimer only knows kAutoLoadTimer. The kFlash command calls FlashPrinterNow and throws away its result, because any error has already been shown and the worker ends by itself. Nothing in the dialog leads to a fleet window, and the dialog does not notice when its own flash has finished.

The host decides whether a fleet window exists, so DialogHost needs hasFleetWindow and openFleetWindow, with defaults of false and a no-op so existing hosts keep compiling. The button needs a control id, an entry in the Control enum and the control table, and a dialog item that starts hidden. onInit shows it only when we are not in auto-load mode and the host has the window. The command handler refuses to open the window while flashInProgress is set, in auto-load mode, or when there is no window. A fleet run also sets flashInProgress, and its window is already open in that case, so one flag covers both situations.

Greying the button while our own flash runs needs a signal for when the flash ends. The worker just finishes by itself, and I don't want to add a callback from it into the dialog. So I move the flash case into a flash() method. When FlashPrinterNow succeeds and the host has the window, it disables the button and starts a second timer, kFlashEndTimer, which polls every kFlashEndPollMs. On each tick I stop the timer first. If flashInProgress is still set, I restart it. Otherwise I enable the button again. This branch has to come before the existing early return for any id other than kAutoLoadTimer. When FlashPrinterNow fails, nothing changes, and the button stays enabled.

The tests should cover four cases: visibility and opening with the window present and idle, with the window present while flashing, in auto-load mode, and with no window. Each case except auto-load mode should also check that no message box appears. A separate check should confirm that the flash-end timer re-arms while the flag is set, and that once the flag clears it stops and the button is enabled again.